When a tray host activates its icon on mouse press rather than release, our popup appears while the host still holds the pointer. Clicking outside the popup then does nothing, and the popup stays open until the user closes it some other way. Popups should close on an outside click no matter when the tray host shows them.

Right now showEvent only logs, calls the base class, and emits shown(). It relies on the Qt::Popup flag to capture the pointer so that a press outside the window closes it. When the tray host shows us during its own press, its implicit grab of the pointer is still active. Our grab is refused, and nothing tries again, so outside clicks go to other clients. A single synchronous retry in showEvent would fail the same way, because the button is still down. The grab can only succeed after the user releases it. So I schedule an attempt with a zero-delay timer and, if grabPointer(windowHandle()) from PointerGrab.h fails, retry every 50 ms.

Each attempt has to stop once the popup is hidden, so isVisible() is checked first. The retries also need a bound. I cap them at 100 attempts, about 5 s, since a button held that long is not a click. The counter m_grabAttempts is reset on every show, so a popup that is reopened gets a full budget again. The header needs the new private slot-like method and the counter. A test should check three things: a refused grab is retried until it succeeds, retries stop when the popup hides, and they stop after the attempt limit. The behaviour of grabPointer itself on the real display server probably still needs a look.